Every camera's HTTP server allows a fixed number of open connections, taken from its bounds (512 by default), whatever descriptor limit the process runs under. With several camera servers in one process, the total can go past the process's descriptor limit, so accepts or file opens can fail unpredictably. The process should share its descriptor limit across the camera servers once all of them are known, even after they are already listening, and each server should keep to its share.

Today the engine reads `front_.bounds_.maxConnections` in `makeRoom` and in the two log lines, one for a connection closed to make room and one for a connection refused. `bounds_` is a const `HttpBounds` fixed at construction, so the cap cannot change later. Startup only learns how many camera servers exist, and how many descriptors the raised soft limit gives, after the servers are running. So the cap has to be adjustable while listening. I am giving the front end its own `maxConnections_`, seeded from `bounds.maxConnections` in the constructor, and a setter. The engine reads that field instead of the bounds.

Because the setter can run from the main thread while the engine thread is polling, the field must be a `std::atomic<size_t>`. `makeRoom` already reads it under `mutex_`, but the log lines read it outside that lock, and the setter does not take the lock either. Making it atomic covers both cases without the setter reaching into the engine. Keeping `bounds_` const and adding a separate field avoids making the whole bounds struct mutable and racy. If the cap is lowered below the number of connections already polled, `makeRoom` closes only one idle connection per new arrival. The count comes down gradually rather than dropping existing clients at once, which seems acceptable. A test should pin down that after `setMaxConnections(n)` on a running server, the (n+1)th new connection evicts the longest-idle one, or is refused if none is idle, and that the log text reports n.